When a backup runs out of disk space, or a write fails while the archive's index or closing record is being written, the engine ignores the failure from that last step. It reports nothing to the host and leaves an archive on the destination that looks finished but cannot be restored. The host should be told that creating the archive failed. The broken archive should be removed the same way a cancelled one is. The reason for the failure should still be available as the thread's last error afterwards.

Right now BackupControl calls m_qvbc.EndBackup() when SaveListedFiles did not finish a cancelled archive and no cancel request is pending. It throws away the result. EndBackup writes the index and the closing record, and if the disk fills up during either one, the run ends as if it had succeeded. No ENGINE_MSG_CREATE_FAILED is sent, and the leftover volumes sit on the destination. I want to check the result and, when it fails, clean up and notify.

The cleanup has to respect what this run owns. A base archive (GetCurrentIncrement() is 0) is removed entirely through CleanArchive(folder, name), which is what the cancel path does. An increment must not delete the earlier archive it builds on. For that case I remove only this increment's volumes: GetArchiveVolumePath(volume, increment) for each volume up to GetVolumeCount(0), using qv::platform::RemoveFile, which needs the file_ops header. I read the increment, the volume count and the storage error before CloseArchive, because closing may reset them. Then I log, close, remove, and restore the saved error with SetLastError. I expect closing and deleting files to overwrite the thread's last error. Because storage state may also be cleared, the test helper that maps CREATE_FAILED should fall back to GetLastError() when GetError() returns success.

The tests should cut the disk budget at every stage: header, records, data, index, closing record, and the final byte. They should also inject write failures one at a time inside EndBackup. In each case I want exactly one CREATE_FAILED message. The destination should be either empty or hold something that does not load as a sound archive, and the source should be untouched. A later run with enough room should produce an archive that restores.